The file and folder options on the orvel commands (--settings/--batch, --pf-file, --from-run) accept any string today. A malformed path, such as an empty value or one with characters that cannot name a file, only fails later, deep in a run, with an unclear message. The command line should refuse these values up front with a clear, option-specific error, the same way across every command.

In addSettingsOptions, the --settings/--batch, --pf-file and --from-run options store whatever text the user gives into SettingsOptions. Nothing checks it until settingsFrom or a later step opens the file. When a value cannot be a file name at all, the failure shows up far from the option that caused it. The same gap exists on the other commands' file options, --file, --spf, --out, --save and --write-settings. Those commands are getting the shared validator cli::fileName() attached as a CLI11 check.

I attach that same validator here with ->check(cli::fileName()) on each of the three options, rather than writing local checks. CLI11 then reports the option name along with the reason, and every command rejects the same values. Because this is a name check and not an existence check, it does not stop --from-run from pointing at a folder. It also does not stop a bare --pf-file name from being looked up later in the phaseFunction folder. --set and --sphere are not paths, so they stay as they are.

A test should run a command with an invalid name on each option and expect a parse-time error that names the option. It should also confirm that ordinary relative and bare names still pass.